ParseVersionFile should accept a version line with a very long prerelease or build part, such as a megabyte of characters, without crashing. If matching uses stack depth that grows with line length, input like this can overflow the stack instead of parsing. The whole prerelease text should be kept.

The version line is split into core, prerelease and build metadata. If the matcher behind that split recurses once per character, a line around a megabyte long can use up the stack. A crash at that point is worse than any parse failure, because the caller expects either a parsed package or the default one. I want the matching to use constant stack depth, probably by walking the text in a loop rather than through recursive or backtracking matching. Capping the line length would also avoid the crash, but it would reject input that is valid.

The test builds "1.2.3-" followed by 1<<20 'a' characters, then "+" and 1<<20 'b' characters, and parses it together with kFileLine. It asserts VERSION_FILE_PARSED, and it checks that the prerelease size is exactly 1<<20, so the text is neither truncated nor swallowed into the build part. The comment says why the test exists.